The fuzzer for the MP4 writer still only drives frames whose presentation time equals their decode time. It never sets the option that keeps each track's start relative to the file's earliest time stamp. The writer can now take video frames with their own presentation time (mp4_write_video_frame_ex, flag MP4_FLAG_KEEP_TRACK_STARTS), which brings composition offsets and edit-list starts into play. These paths need fuzz coverage too, including presentation times that fall before zero or go past 32 bits, so that bad offsets surface early.

Today the harness picks its creation flags from the setup byte, masked to MP4_FLAG_TIME64 and MP4_FLAG_LARGE_FILE. In the frame loop, op & 3 selects video, audio, subtitle or timecode, and video always goes through mp4_write_video_frame with a single time t. So the composition table in the stbl atom never sees a non-zero offset. The trak's edit-list media time is always derived from a zero composition. Meanwhile the empty edit that the keep-track-starts flag sets up is never reached at all. Adding the new flag to the mask is the cheap half; it shares the same setup byte, so the fuzzer just toggles it.

For the frame path I reuse a spare bit of op. Bit 2 is unused by the switch and `t += op >> 3` ignores it, so `op & 4` can pick the extended call without disturbing how existing corpora advance time. One extra byte k then sets pts. Without its high bit, pts sits within a small window around t, from -32 to +95, which covers ordinary B-frame reordering and also frames presented slightly before they are decoded. With the high bit set, k shifted by 25 minus 2^31 gives offsets from 2^31 up to roughly 1.5 times 2^32. Combined with a large t, these can exceed 32 bits.

The edge cases that matter are these. A pts below dts gives a negative composition, and the trak code clamps the edit's media time to zero in that case. Offsets too large for one composition entry must make the ctts Accepts check refuse the sample rather than corrupt the table. A pts that wraps below zero is cast through int64 in AddSample. The fuzzer should show that these are refused or written consistently, and that they never crash.